The test helpers have no way to make file writes fail because the disk is full, so we cannot check how the program behaves when saving a table or remarks runs out of space. Tests need a small, temporary full-disk folder, and they should skip cleanly where one cannot be set up.

Today the test helper file offers readBytes, writeBytes and stageDir, but nothing that creates a real out-of-space condition. Faking a failure inside the program's own write code would not exercise its real error path. A small tmpfs mounted over a folder gives genuine short writes. I want an RAII object that creates the folder, runs mount with -t tmpfs and a size option in kilobytes, and unmounts in its destructor only if the mount worked. Copying must be forbidden so the destructor runs only once.

Mounting usually needs privileges. So the object only records success, meaning the process finished with a normal exit and exit code 0, and exposes that through mounted(). Tests check it and skip rather than fail. A test should pin down that a write larger than the size limit fails while the mount is active, and that the folder is usable again after the object goes out of scope.